The "画像の位置" folder box opens with no owner window. It can drop behind the program's windows or show up as its own task-bar entry. It should stay with the panel it is opened from, still block the whole program, and stay out of the task bar.

Right now frmBrowseDir builds its platform::DialogBox with only the client size, so the parent defaults to nullptr. Per the header, that makes it a free-standing box that is modal to the whole program. Without an owner, the window system has nothing to keep it above, so it can slip behind its window. The header now says platform::keepModalWindowsShown() keeps a box with its owner and out of the task bar, which only helps if an owner is given. The fix I want is to pass &bus.panel(), the window the folder box is opened from. DialogBox's second parameter, now named owner, already exists for this, so I only use it and leave the flags and the modality alone. Modality stays program-wide, as the header says "either way".

I need doors/frmset.h so that the type panel() returns is probably complete and converts to QWidget*. The panel must outlive the box, which is probably true because it belongs to Form1. A test should check that the box's parentWidget() is the panel and that it is still application-modal.